Plugin file names, and the plugins folder path, are not always valid text in the current locale. Yet today every log line about loading, rejecting or unloading a plugin prints the name exactly as stored. For a library whose name holds such bytes, the message can come out empty or garbled. Then the operator cannot tell which file failed, clashed or was left loaded. Every log text that names a plugin file or the plugins folder should show a readable, unambiguous form of the name. Loading must still use the exact name on disk.

Right now `Core::loadPlugins` formats log lines straight from the strings it holds. It passes `dirName` in the two warnings about the missing or unreadable folder. It passes `name` in the "loading plugin" message, the duplicate-library warning, the missing Load entry point, a failed load, the core's own ID, and an ID already taken. The duplicate-library warning also passes `twin->fileName`, and the closing folder loop passes `name` again. Outside this file the same thing happens in `nameAt`, the unload warning in `unloadPlugins`, and `warnNotStarted`.

The root of it is that a file name is a byte sequence, not text. The app is being moved to byte-exact file name handling at start-up, before `wxAppConsole::OnInit`, so a name that does not decode in the locale can still be opened. That only helps if the name reaches `wxDynamicLibrary` untouched. A string kept for exactness is not fit to print, though, and an undecodable or oddly formed name probably logs as nothing useful. The "loading plugin" line exists to name the library before its start-up code can crash the process, so a blank name there defeats its purpose.

I keep the stored name raw and convert it only at the point of display, through one helper in the bus layer that every caller shares. The code offers another route: set `record.fileName` to a display form once, when it is assigned. I reject that. `record.fileName` is what the registry keeps and what later messages read, and it should stay the real name. `path` is built from `name`, and it must stay byte-exact or the library may not open. So inside the loop I work out the shown form once per entry as a local `shown` and use it in every message of that iteration. `path` stays built from the raw `name`.

The edge cases are the spots that are easy to miss. `dirName` comes from the executable's location, and that path can hold such bytes too, so both folder warnings convert it. The duplicate-library warning names two files, and `twin->fileName` needs the same treatment as the current one. The folder loop at the end uses `name` fresh from `dir.GetNext`, so it converts there as well. `nameAt` keeps its "?" fallback for an index with no record and converts only real names. I leave the odd `wxGetTranslation("/")` and `wxGetTranslation("*.so")` calls alone. Why they go through translation is unclear, and they are not part of this problem.

Other files have to change with this one. The registry's `nameAt`, the unload warning, and the refusal warning in `warnNotStarted` all log `fileName` and need the same conversion. Otherwise one plugin would show up under two spellings in one log. Each of those files needs the new header. The app's start-up switches to byte-exact names and finds the executable from the raw program name, so that `dirName` is right to begin with.

A test should put a plugin whose file name is not valid in the locale into the plugins folder. It should check two things. First, the library still loads, or is rejected for its own reasons and not because its name broke. Second, each log line about it carries a non-empty form that identifies that one file. A second case should use two such names that refer to the same library, to cover the twin warning. It is also worth checking that a plain ASCII name probably logs unchanged, so ordinary logs read as before.